Code that builds a window passes a `WindowSpec` around under the name `spec` in some places. I want one consistent name, `desc`, at every site: main window setup, the `create_window` interface and its GTK override, and the GTK window. Then the parameter reads the same everywhere and grep finds every use.

In `setup_main_window` I fill a local `platform::WindowSpec` field by field: label, title, page, minimum and default sizes, the saved geometry from `usable_saved_geometry`, and the bridge init script. I then hand it to `app.create_window`. The abstract `create_window`, the GTK application's override, the `GtkAppWindow` constructor and `build_webview` all take the same struct as `spec`. I am renaming every one of these to `desc`. This is a pure rename. No field, order of assignment, error path or call changes, so behaviour stays the same.

Parameter names in a pure virtual declaration do not affect overriding, so the header and the implementation would still compile if they differed. I rename them together anyway so they stay consistent. One trap is inside `build_webview`, where the loop variable `s` iterates `desc.init_scripts`. It must not clash, and it does not. Any other platform backends that implement `create_window` probably need the same rename for consistency. No new test is needed, and the existing window tests should pass unchanged.